When the desktop has no program for the log file, a web page or a folder, nothing tells the user. The helper program fails only after the menu command has already returned, so no message appears. The user should get a box with the command's caption. It should name what could not be opened and give the desktop's own reason, and the log should record it as well.

Today ShellExecuteWithErrorBox calls ShellOpen(strFile, &strError) under a busy cursor and shows ShowShellOpenError only when that call fails at once. On Linux, xdg-open is started and reaped later, so a "no method available" exit arrives after the command has returned and nobody hears of it. Keeping the caller waiting on xdg-open would block the GUI, so I'd rather the late failure be reported. My plan is to pass strCaption into ShellOpen so the failure record carries it, and to install a failure sink through SetShellOpenFailureSink. The sink is called on whatever thread reaps the process, so it must not show a dialog there. It forwards to wxTheApp->CallAfter, which shows the box on the GUI thread with the target, the caption and "The desktop could not open it:" plus the reason. If wxTheApp is gone, it returns without doing anything.

The app installs the sink in OnInit after InitLog and clears it in OnExit, so no callback runs after teardown. The ShellOpen side that records stderr and logs still needs a look. A test should use a fake xdg-open that prints to stderr and exits 3. For the log file, a URL and the data folder it should check that one box appears per command, with the right caption, shown on the main thread, quoting the target and xdg-open's words, and that the log has the line too.